The record tests build each block's expected file bytes by hand. Shot and movement bodies are written out call by call, with the member count derived from version arithmetic, and every new member or version gate means editing both the writes and the count so they stay in step. A mismatch there is easy to make and hard to spot. Separately, each fixture saves and restores global state such as the file version and the posted-message queue by hand in its own TearDown. Body layouts should read as a table of what the file format stores, and fixture cleanup should come from one shared mechanism.

Today ShotBody and MoveBody lay out a body by hand. A lambda tests whether the version has reached a given number. The member count is computed as a base number minus terms like 2 * !at(767), and then each member is written with I8/I16/I32/F64 calls, the gated ones behind matching if (at(...)) guards. The count and the writes encode the same facts twice. Add a gated member to one and forget the other, and the expected bytes are wrong in a way the test cannot catch. The width of each value is also chosen by hand, separate from the member's real type.

In the shared record test header I want a small table type instead. Each row holds the first version that stores the member (0 meaning every version) and a writer. A Field helper takes a member pointer and infers the width from the member's type. A double goes to F64, and 1-, 2- and any other size go to I8, I16 and I32, with casts. An array overload writes each element in order and counts as one member, which matches how the old code counted m_nFormParam and m_nTrajParam. LaidOutBody walks the table, writes every row whose nFrom is at most the version, counts those rows, and emits the count, the member bytes, then an empty list count.

One subtlety is boolean and enum members. Put selects the width by sizeof, so a one-byte bool still goes through I8, as before. The version comparison keeps the old unsigned cast.

The ordering in each table must follow the file format, not the class registration, so I'll transcribe it from the old hand-written sequences. Grouped gates such as the three at 213 and the two at 762 become separate rows, each with its own version.

For cleanup, cRecordReadTest, FlowRecordTest, MessageQueue and MessageBoxesTest should derive from cGuardedTest, in a new state_guard support header. They drop their TearDown bodies and the saved-version member. SetUp still sets g_nFileVersion to g_nDataVersion and clears posted messages. I still need to check that the guard really restores everything those TearDowns did: the file version, the message queue, the main window handle, test-play flags and the database sizes.

The existing byte-level round-trip tests for shot and move at each gate version should pin this down. If the tables reproduce the old bytes exactly, those tests pass unchanged. Tests run in sequence should also show that no global state leaks from one to the next.